The room checker keeps its own private reading of hl2_models.txt's per-model markings (static, physics or unknown), declared next to the check itself. Other tools that want to know how a model may stand cannot share it, and a bad list reports only its first faulty line. I want the model list's kinds to come from one shared reader that the checker and the other tools all use. I also want the allowance options described for what they now are: a concession to rooms made before the node and model-kind rules, not a stopgap for the bundled library.

Today this header defines `ModelUse` (Unknown, Static, Physics), gives `RoomCheckOptions` a pointer to a `std::map<std::string, ModelUse>` named `modelUses`, and declares `ReadModelUses`. That function fills the map and, on an unreadable file or a bad line, returns false with a single FILE:LINE message in `whyNot`. The prop_static rule looks up its model in that map. Because the type and the reader live here, the knowledge of what a model may be is tied to room checking, and a caller learns about only one error at a time.

I will move the idea of a model's kind into its own shared header, `roomkit/model_list.h`, and include it here. The options will then point at a `ModelKinds` through `modelKinds`. I am not keeping the map of `ModelUse`, because the lookup of a model's kind belongs with the list that defines the kinds. The new reader collects its errors into a vector of strings, so a maintainer can fix a broken hl2_models.txt in one pass. `ReadModelList`, which fills the plain set of shipped model paths, stays here unchanged. The fuzz harness's `Options()` must switch to `ReadModelKinds` with an error vector. The check implementation still needs a look, to make sure its prop_static lookup goes through the new type and still treats an unknown kind as passing only when `allowUnmarkedModels` is set, with those cases sent to `allowed`.

The allowance comments lose the "remove them then" note about the build's import. The kit tests no longer add allowances for the shipped rooms, which suggests the bundled rooms probably carry nodes and marked models now. The CLI help text should say the same. Tests should pin these cases: every shipped room passes `check` and a round trip through import with `--check` with no allowances; a prop_static whose model is marked physics is reported; and one marked unknown passes only with the allowance.